Today, running the P-M, M-M or surface chain also overwrites the curves held in the section model as a side effect. Callers should be able to compute the curves without the shown ones changing until they choose to show the new results. Only the code that displays or reports curves should replace them.

Right now run_surface_chain, run_pm_chain and run_mm_chain each write their curves straight into the SectionModel. The report path even relies on this: a comment there says the surface chain leaves the Mx-My curve of its last level behind, and the curves follow from that. So computing anything also replaces what is already stored, which makes it hard to compute first and then decide whether to publish. I want each chain to return its curves, and each caller to store them through a separate step: store_surface, store_pm_curves and store_mm_curve. The model probably still takes the section and its capacities during the run, since check_capacity and the PM/MM drawing code read them.

Every call site has to wrap its run in the matching store call. That covers the report, the pm, mm and surface plots, and the unit and GUI tests. In the report, the surface result has to be stored before check_capacity. A new test should pin down that a chain alone leaves the previously stored curves untouched, and that storing them gives the same result as the old plain run. The tests in the refusal helper still expect an InputError to leave the model's results unchanged.